The score's PDF export and the save function are switched off. The toolbar buttons and menu entries for saving and for the PDF score always report not ready. I want them usable again. Switching the window from the score to another mode while an export is running must not leave that export working on bars that the new mode has replaced.

Today MdiGadgets::WerkzeugBereit returns false for TOOL_LOAD, TOOL_SAVE and TOOL_DRUCK. MenuBereit does the same for MENU_SAVE and MENU_PDF. Turning these on is the easy part. The real problem is that the export lays out bar after bar from the current score. Mdi::StartAls switches modes freely: it calls DisableAllTools and then branches on the new mode. If a user starts an export in kPartitur and moves to another mode, that mode probably replaces the bar the export is reading.

I will cancel the export at the one place every mode switch passes through. At the top of StartAls, when AktModus is kPartitur and the target is not, I call PdfExportAbbrechen, declared in score/pdf_export.h. Restarting into kPartitur itself leaves the export alone. I prefer this over guarding each mode's bar handling, which would spread the check across many places. A test should pin down that leaving the score mid-export cancels it, that re-entering the score does not, and that the save and PDF entries now report ready.